The test of costs too long for any bucket count, such as a file asking for steps of 100000 or 3000000 minutes, runs its own loop. It only compares times with a heap search and checks that arrival moves add up, so it skips the literal reference and other checks that the other random table sets go through. It should be one more kind of random table run through the shared checker. A failed literal comparison should report time and step together, with the cell and layer. The travel-matrix test also comes out of this file.

Today `checkRandomMaps` is the shared path for the other random-table property tests. It builds maps with `randomMap`, sets starts, compares each cell's `routeTimeAt` against the expected times, and, when `literalApplies`, compares time and step against the literal reference. `StepsTooLongForAnyBucketCountStayExact` bypasses all of that. It draws `TableKind::Random` maps, then overwrites `footCost[105]` with 100000 and `boatCost[104]` with 3000000. It checks times against `heapDijkstra` and calls `expectArrivalMovesAddUp`, and never looks at steps against a literal search. The case where the queue falls back to ordering its entries is exactly where an arrival-move tie could go wrong, so it deserves the fullest check, not a partial one.

Instead of copying the literal comparison into the custom loop, I add a `Huge` value to `TableKind`. `randomMap` treats it like `Random` and `Large` when filling the three tables with costs from 0 to 60 and a few negative entries. It does not get the extra 200 or 1000 steps, because that branch tests for `Large` alone. After the fill, a separate `Huge` branch writes the two oversized entries. The test then becomes one line, `checkRandomMaps(TableKind::Huge, 71, 300)`. It keeps seed 71, and the count passed is 300 where the old loop ran 200 rounds. What `count` means inside `checkRandomMaps` is something I should confirm. A short comment above the enum explains what `Huge` is for, so the reason for the two entries stays visible.

The literal comparison today uses two assertions, and only the step one streams the cell and layer, so a time mismatch reports no location. I fold both into one `ASSERT_EQ` on a pair: the time widened to `int64_t`, and the step. The message then covers both, and a failure shows the time and step together. The widening is probably there because the literal reference stores times as 64-bit. The existing `expected` assertion keeps comparing `routeTimeAt` directly, so I leave it alone. This matches the style of the neighbouring test files, which fold related checks into a tuple or pair.

Edge cases: a random table can close terrain 105 or 104 with a negative entry, but the `Huge` branch runs after the fill and always overwrites those two. At least one truly huge step therefore exists whenever those terrains appear. 3000000 still fits in an `int32_t`, so the time comparisons do not need wider types on the map side. Whether `literalApplies` holds for these maps depends on its condition. If the literal search is only run for small maps, some rounds will check only against `expected`, and that is acceptable.

I also drop `MatrixTimesAreThoseOfSingleRoutes` and the `route/MatrixRunner.h` include that only it needed. Once it is gone, nothing else in this file should use `runTravelMatrix` or `MatrixCell`, but I will build to be sure. Whether matrix coverage is kept elsewhere, for example in a file of its own next to the runner, still needs a look, so the property that one thread and three threads give single-route durations is not lost.

The test should pin down that, with steps far beyond any bucket count, every cell's time equals the independent search, and time and step equal the literal reference wherever it applies. The arrival checks inside `checkRandomMaps` should also hold for these tables, as they do for `World`, `City`, `Random` and `Large`.